When saving a message file fails, the edit still reaches the working copy (Mesg.json) but not the message file. If the program then stops, the next start restores that edit from the working copy, yet the editor reports nothing changed. Leaving or opening another message then silently drops an edit the user never saw saved. A message restored at start that its file does not hold should count as unsaved, so leaving it asks whether to save. A failed file write should also keep waiting, so later reads and retries see that save instead of the stale file.

Today the EditMesg constructor calls readAtStart() and saves the working copy unless the read left it in place. After that, isChanged() answers only from the elements' models, and at start none of them is changed. writeReceived() calls ComMesg::writeMesgFile() directly and ignores the result, so when that write fails nothing remembers it. The working copy and the message file can drift apart, and the editor never notices.

I plan a flag, m_unsaved, that isChanged() also counts. It is set at the end of the constructor when the working copy was Applied and the message file does not hold the message. writeReceived() clears it, because the printer's message is then in the file or waiting for it. Opening a message ends it too. For failed writes I route every message-file write through a WaitingWrites member. It works from the path and bytes that ComMesg::mesgFileBytes() gives, so a failed write waits and can be retried. A matching readMesgFile() prefers a waiting save's bytes over the file on disk. I could compare JSON outright, but a message file may be megabytes.

So fileHoldsMessage() first compares the two files' sizes and then their bytes, since one save writes the same bytes to both. Only when they differ does it fall back to comparing entries. That fallback strips what changes when the message is read or drawn: "width", "height", and a barcode's "text", which date/time or random parts give anew. A missing or unreadable file means the file does not hold the message, unless the message is empty. An invalid file name has to skip the file comparison.

The tests' local withoutDataCopies helper moves into a shared MessageFiles helper so that new tests can use it. Tests should pin down four things. A failed save followed by a restart reports isChanged(). A normal restart does not. A message with a date/time barcode restores as unchanged. Opening a message or receiving one clears the flag.